The image type has become a class: width, height, format, size, bits and palette are now read through member functions instead of public fields. The orientation tests still use the old field-based struct and the codec test helper wrapper around it. Because of that they no longer match the library's public type and probably no longer compile. Please move these tests onto the image class directly, keeping every check they make today. That covers the eight orientations in every pixel format, tile-crossing turns, inverse round trips, DXT1 handling and the empty-image rejection.

The orientation tests are built on the old plain struct. MakeMarkedPicture and Layout take an ImageData and read Format, Width, Height, Palette and Bits as fields. The tests themselves hold their pictures in codectest::TestImage, a wrapper pulled in through a using-declaration, and reach the fields through its operator-> (image->Format, original->Size, turned->Width and so on). The last check builds a bare ImageData to confirm that OrientImage refuses an empty picture. Now that the library's type is Image, with Width(), Height(), Format(), Size(), Bits() and Palette() as member functions, none of this fits.

The wrapper existed to give the struct an owner. A neighbouring test's own TestImage shows what is changing: its ReleaseImage destructor and deleted copy operations go away, and it keeps its constructors, operator-> and a Bytes() helper. So an Image probably frees its own storage now. That means a plain Image local can replace the wrapper in this file. Keeping codectest::TestImage would leave an extra arrow layer around a type that no longer needs one. I am dropping the using-declaration and declaring Image directly. I still need to check whether CodecTestHelpers.h keeps its TestImage for other users, or whether that header has to follow the same move.

The helpers change their parameter types to Image& and const Image&. Inside them, field reads become calls. For Index8 pictures, the marks go in through image.Palette()[k] and the indices through image.Bits()[k - 1]. Both calls must hand back writable storage for a non-const Image. Layout reads Format(), Width() and Height() from a const reference, so those accessors must be const. GetPixel32, SetPixel32, CreateImage, CopyImage, OrientImage and testsupport::CompareImages are called with Image now. The other test files already call the first four that way, but OrientImage and CompareImages still need a look to confirm they take the class.

The test bodies keep their logic. The random fill of the 130 by 67 picture loops to original.Size() and writes through original.Bits(). The dimension checks after turning read Width() and Height(). The DXT1 case checks Format(), Width() and Height() of the 8 by 4 block picture after kOrientationLeftBottom. The empty case becomes a default-constructed Image. That relies on a default Image being all zero, which the image-buffer tests' IsAllZero helper suggests.

One edge case is aliasing. OrientImage works in place and changes the dimensions, so the accessors have to reflect the new width and height after the call rather than stale values. The existing assertions (67 by 130 after a clockwise turn, 4 by 8 for the DXT1 blocks) cover exactly that. Another is lifetime. Each loop iteration makes a fresh Image, and before, the wrapper freed the pixels at the end of the scope. That release now has to come from Image itself, and nothing in this file should need to free anything by hand.

The tests should pin down the same things as before, since the behaviour is unchanged. All eight orientations must give the expected upright layout in every listed format, including Index8 through its palette, and must keep the format. Values 0, 9 and -1 must leave "123/456" untouched. Each orientation followed by its inverse must compare equal to the original across tile boundaries. DXT1 must keep its format while swapping dimensions, and an empty image must be refused. If these pass unchanged, the move to the class lost nothing here.